The unit simulator can spoil a reply in several ways already, such as chunked writes, delays and a wait acknowledgement. It cannot yet act out two failures we meet with real units on TCP. The first is a unit that drops the connection instead of answering, either by closing it or by resetting it. The second is a unit that keeps sending bytes with no CR. We want faults written as "close", "reset" and "stream" that do exactly this. After a dropped connection the unit must still answer on a new one. A stream must stop once the PC sends again. The link code can only be tested against these failures if the simulator can produce them.

Today a spoiled reply is a list of parts plus a reboot flag. `SimReply::isEmpty()` looks only at the parts. The existing fault tests, `EachKindSpoilsTheReply` and `OverTheWire`, check what lands in those parts: a single part with a 1500 ms delay, chunks that arrive as three writes, an "ACK=WAIT" answer. Nothing in a reply can say what happens to the connection once the bytes are out, or that bytes should keep coming afterwards. A unit that hangs up, or one that babbles, has nowhere to be expressed.

So the reply needs two more facts. One is how the line ends: open, closed or reset. The other is an interval at which bytes without a CR follow the parts. Both have to count in `isEmpty()`. A close or a stream fault produces no parts, and with the current definition that would read as "taken, not answered", so the unit would do nothing. I prefer this to adding more fault-specific flags next to `reboot`, because the close and reset endings are one choice out of three rather than independent switches. The stream interval is naturally a number, with zero meaning no stream.

The TCP side of the unit's thread then has to act on these fields. It closes or aborts the socket after the parts, or starts a timer that writes CR-less bytes until the next request arrives. What a serial line does with a close or reset still needs a look. Probably it just stays silent, since there is no connection to drop.

In this test file I want two levels of checks. In process, `EachKindSpoilsTheReply` gains three checks. "V close" gives an empty part list with `SimLineEnd::Close`. "V reset" gives `Reset`. "V stream 1 20" gives no parts, `streamMs` of 20 and the line left open. Afterwards the existing check that all faults are used up and the plain reply returns still has to hold.

Over the wire, a new test loops over close and reset. For each one it connects, sends the V query, waits for the disconnect, and expects the socket to be unconnected with nothing read. The socket may already be gone by the time the write is flushed, so I wait for the disconnect only while it is still connected. Then `exchangeOnce` on a fresh connection must return the normal V reply. That shows the unit survives. Telling close from reset on the client side is not reliable, so the test does not try. For the stream, "V stream 1 2" should produce at least 5000 bytes within a 10 second deadline with no CR among them. Then a P query must get its reply. I check the tail with `endsWith`, because stray stream bytes may still come before it. After that, 300 ms of quiet must show the stream really stopped.

Both TCP tests start the unit the same way, on port 0, and then read the bound port. I am pulling that into a small `startOnTcp` helper that returns 0 on failure, so each test can simply assert the port is non-zero. `OverTheWire` switches to it as well.